The system test rig behaves badly once tests share a session or the program under test dies early. If the program has already ended when the rig stops or kills it, the rig still signals whatever process id it reads, and it waits up to five seconds for a paste release that can no longer come. An OpenAI key that one test leaves in the session keyring sends every later test's dictations to OpenAI. The short-recording test also needs a microphone that hears only a quiet room, and several key presses sent close together. The rig should handle all of these.

Right now `ZembraRig::stop` and `ZembraRig::kill` call `::kill` directly with `m_process->processId()` cast to `pid_t`, sending SIGTERM or SIGKILL. `kill()` checks `isRunning()` first. `stop()` first waits in `waitForPasteKeystrokeReleased`, and if the program ends during that wait, nothing checks it again before the signal goes out. For a QProcess that is no longer running, the process id is 0. `::kill(0, SIGTERM)` means the caller's whole process group, so the test binary could end up signalling itself. The program can really end this way, for example when its session bus goes away. So this is a real hazard and not only a theory.

The fix is to let QProcess do the signalling. `terminate()` and `kill()` only act while the process still runs, so the stale-pid problem goes away without a check-then-signal race of my own. I could keep `::kill` behind a state check, but QProcess already does that, and it lets me drop `<csignal>` from this file. Other tests that freeze and resume daemons with SIGSTOP and SIGCONT still need raw signals, and QProcess cannot send those. They probably go through a small shared helper that signals only a running child. This file needs only TERM and KILL, so the QProcess methods are enough here. The second file with a `stop(QProcess*)` helper gets the same treatment, plus an assertion that the program is still running. Its window lookup must also not search for pid 0.

`waitForPasteKeystrokeReleased` compares the count of "Sending Cmd+V keystroke" log lines with the count of "Cmd+V keystroke sent" lines, for up to 5 s. If the program died between the two lines, the counts never match and `stop()` stalls for the full timeout. Control is still held in that case, but a dead program will release nothing more, so waiting achieves nothing. I add `!isRunning()` as an early way out of the wait.

The keyring problem is shared state. The session's secret service outlives each program, so a key stored under service "dev.elbrusk.zembra", account "openai_api_key" changes where later runs send their audio. The rig's constructor already prepares the private runtime folder, so that is the natural place to clear this item with `secret-tool clear`, using the same 10 s tool timeout as elsewhere. I don't make it fatal: if no item exists, the clear has nothing to do. The keychain integration test should clean up its own items in SetUp as well, because the program started by these tests writes a device id there.

For the reworked short-recording test, I pull the noise generation out of the lambda in `speechFile` into a file-local `writeRoomNoise`, with the same sox white noise at vol 0.001. Both `speechFile` and a new public `roomNoiseFile(folder, seconds)` use it. The new function caches by a name built from the seconds to one decimal place, and returns an empty string when sox fails. That noise sits below the program's silence threshold, so a kept recording ends as silence. I also add a `pressKeys(QStringList)` overload that hands every press to one xdotool `key` call, so presses land right behind each other. The single-string version now forwards to it.

A test should pin down that `stop()` on a program that already exited returns quickly and signals nothing else. It should also check that a fresh rig starts with no OpenAI key in the keyring, and that the room-noise file is produced and then reused.